When the game cannot open a display at start-up, the player sees only "No display could be created." and gets no reason. The message should also say why the display failed, such as SDL's reason or an unreachable X server, so the player can fix it without reading a trace.

Right now RunGame sets fatalText to the fixed sentence "No display could be created." whenever app.Init returns false. It throws away whatever the platform layer knew about the failure. WinApp is gaining m_displayFault, exposed through GetDisplayFault. It holds the reason the last display tried could not be opened and is empty when every display tried opened. So I only need to fold that reason into the text. I'm putting the formatting in a small helper, NoDisplayText, in the same way a refused file's message puts its reason after the words. This keeps RunGame's branch to one line.

For edge cases: an empty reason has to give back exactly the old sentence. A reason that already ends in a period must not get a second one. Otherwise the helper adds the colon, the reason and a closing period. Checking reason.back() is fine because the empty case returns first. Tests should pin down all three cases. A test should also check that a real Init failure puts the reason into fatalText. Whether Init fills m_displayFault on every failure path still needs a look.